When the set-up wizard's troubleshooting page is finished, the main window restarts the device's printer watcher every time. It does this even when the stored binding names exactly the queue, server MAC, VID, PID and serial the running watcher already has. That restart is pointless. It drops the watcher that is already running and asks the spooler for a change notification again for nothing. The watcher should be restarted only when the binding now differs from what it watches, or when no watcher is running. A binding that is unchanged should leave the existing watcher untouched.

Right now TMainFm::PrintManageDevMItemClick looks up the device's entry with FindAutoConnectEntry after a troubleshooting run. If it finds one, it calls StartPrinterWatcher unconditionally. The comment there says the device's watcher follows its binding once stored, but nothing checks whether the binding actually moved. A user can try "Spare Queue", go back to "Brother Laser", pick the scanner option and finish. That user ends on the same queue, yet the watcher still gets replaced. StartPrinterWatcher also builds the PrintWatchEntry inline from the AutoLinkPrinter fields, so any comparison would have to copy that field list.

I want one place that turns an AutoLinkPrinter into a PrintWatchEntry, called WatchEntryOf, and StartPrinterWatcher will use it. Next to it goes a predicate, WatcherMustFollow(const PrintWatchEntry* running, const AutoLinkPrinter&). It returns true when nothing is running. Otherwise it compares the queue name, server MAC, VID, PID and serial against the stored entry. Building the entry through the same function that starts watchers means the comparison and the start cannot drift apart. I'd rather compare those fields than only the queue name: the queue name alone would miss a binding whose identity changed while the queue stayed the same.

At the call site I get the current watcher via watchers_->watcher(WatchKind::Printer, i), guarding against a null watchers_. A watcher that exists but has finished counts as not running, so I pass nullptr and it gets started again. Otherwise a dead thread would block the restart. The non-troubleshooting path and the other devices' status updates stay as they are. Both new functions need declarations in the app headers, and the unit tests call them as app::WatchEntryOf and app::WatcherMustFollow.

For tests, a pure unit test of WatcherMustFollow covers three cases. With nullptr it is true. With an identical entry it is false. Changing any single one of queueName, serverMac, vid, pid or serial makes it true. The window-level test needs to observe restarts. I'll wrap the spooler in a CountingSpooler built on ForwardingSpooler that counts calls to FindFirstPrinterChangeNotification, since each watcher asks for it once when it starts watching.

The fixture installs the counting spooler before and after the base SetUp, in case SetUp sets its own. The test binds through the install road and waits for one watch. It then records the watcher pointer and runs the away-and-back troubleshooting sequence. After that it checks three things: the record still says "Brother Laser", the count does not rise within a short wait, and the watcher pointer is unchanged. A final run that ends on "Spare Queue" must bring the count to two, with the new watcher's entry naming that queue.